Nothing outside the settings families panel can tell whether the rows it shows still wait for the background folder look. That look runs when a rebuild does not read statuses at once. Callers and tests need to know when the row statuses are not yet filled in, so they don't read or act on stale rows.

Today `rebuild (bool statusesNow)` bumps `rowsMade` and, when statuses aren't read at once, `lookAtFoldersLater` posts a job on the one-thread `folderLooks` pool. Its answer is applied only if `rowsMade` still matches. The panel keeps no record of whether such an answer is pending, so nothing can tell "rows shown with final statuses" from "rows waiting on a look". I'll add a `lookAwaited` flag. Rebuild sets it to `! statusesNow`, and the answer callback clears it once it passes the `rowsMade` check. A public `isLookingAtFolders()` exposes it.

Deriving this from the pool's job count instead looks tempting, but it would be wrong. A stale job can still be running, or already finished before its answer lands on the message thread. The flag tied to `rowsMade` follows exactly the rows on screen. A look cut off by `shouldExit` never clears the flag, which is right, because a newer rebuild has already reset it or the panel is ending. I'll comment that exit. A test should check that the flag is true after `rebuild(false)`, still true after a superseded look, and false only after the matching answer.